The Windows read-back check in verify reads its blocks with its own ReadFile-at-offset code instead of going through the io layer. Because of that, tests cannot watch those reads or make them fail, the check's read failure path goes unproven on Windows, and it duplicates offset logic the io layer already has for writes. The read-back should go through io like everything else.

Today the Windows StorageFile::ReadBlock takes the native handle from io::NativeHandle, fills an OVERLAPPED with the split 64-bit offset and calls ReadFile directly. It treats ERROR_HANDLE_EOF as the end of the loop, and it turns any other failure into text through a local LastError helper built on io::ErrnoFromWin32. The comment says this exists only because io/Io.h has no read at an offset. The POSIX check calls ::pread directly too. Both bypass the hook, so an injected Read failure never reaches this code. There is a second cost: a bare ReadFile with an OVERLAPPED on a synchronous handle moves the file position, while the io layer's PWrite puts it back under the position lock.

I am adding io::PRead alongside PWrite, sharing an AtOffset helper in the Win32 back end that restores the position and maps ERROR_HANDLE_EOF to a return of 0. Keeping that check means my loop's existing n == 0 break still ends the read at end of file. ReadBlock then just calls io::PRead, reports failure with strerror(errno), and drops the Win32 include and LastError. The loop bound, the size_ check and the short-sector break stay as they are, with got cast from the signed count. PRead also needs a facade entry, hooked on Call::Read, and a testing declaration. A test should inject a Read failure into ReadBlock and expect -1 with the error text. It should also confirm that a read past the end stops cleanly instead of failing.